The painting code across the HTML rendering pieces still names parameters in a Pascal style: `Canvas`, `ARect`, `R`, `AColor`, `Source` and so on. Everything else in the codebase uses lowerCamelCase for locals and parameters, and keeps the capitalised `F` prefix for members. The mixed style makes it hard to tell at a glance whether a name is a parameter, a member or a type. The parameters should follow the project convention. Behaviour must stay exactly the same.

In `TLarkHTMLCheckBoxPainter::PaintTo` the parameters are `Canvas` and `ARect`. Read next to `FInputItem` or a type like `TCanvas`, a capitalised parameter looks like a member or a class. The same pattern runs through the render's `DrawText` family, the panel's paint helpers, and font and ellipsis utilities like `TakeFont` and `PathEllipsis`. I want every parameter in lowerCamelCase. Where there is a leading `A`, it becomes a lowercase `a` prefix, so `ACanvas` becomes `aCanvas` and `AColor` becomes `aColor`. Members keep their `F` prefix, and types and functions keep their names.

The change is a pure rename inside each function. I am touching parameter names only, not signatures or types, so callers are unaffected. Header declarations may still carry the old names. Those names don't matter to the compiler, but the headers probably need a look to stay consistent.

The main risk is a new name colliding with something already in scope. In `PaintTo`, `canvas` and `aRect` are new, and the locals `painter`, `data`, `style`, `host`, `hot` and `selected` are untouched. I also have to catch every use, including the `ToQColor(canvas.Brush().Color(), host)` argument and both clip and draw calls. Missing one would fail to compile rather than change behaviour.

There is no new behaviour to test. The existing paint and rendering tests, or a visual check of checkboxes, radio buttons and their focus rectangles, should simply pass unchanged. A clean build is the real check.